Binding a panel's fields to their table rows accepts only a brace list written out at the call site. Models that share a common set of telegram fields cannot build the list in pieces, with the shared rows first and then their own. Binding should accept a list assembled in code, so the shared fields are not repeated in every model.

Today bindFields takes a std::initializer_list of (MaskedField*, const FieldRow*) pairs. It stores the UserSurface in checkUi_ and walks the pairs in order, so each caller has to spell out every pair inside one brace list. The MILCOL D model, and the others like it, are about to get their ten shared rows (system number through mains-failure delay quarters) from a common part instead of declaring them one by one. An initializer_list cannot be filled at run time from that common part and then extended with model-specific rows such as the alarm and restore code arrays. I could call bindFields twice, or add an overload that takes two lists. Both split the panel order across calls, and I have not checked whether a second call is harmless.

Taking a const std::vector reference keeps a single ordered list and a single call. Existing brace-list callers still compile, because the braces build the vector. The <initializer_list> include can go, and <vector> is already included. The definition changes with the declaration. A test should pin down three things for a model that binds shared plus own rows. rowOf returns the right row for every field, including a shared one. It still returns nullptr for an unbound field. The change check on the transmitter number still fires when its text changes.